Coach keywords in weekly report lines are meant to be found in the line lowered, not case-folded. A letter that only folds to a keyword letter, such as the long s in "ſuspension", must not make the line a keyword line. The tests should lock this down so classification stays stable as the marker search changes.

The current classifier keeps its own search. An ASCII table, kMarkersAt, says which markers each character can start. Markers flagged anyCase are matched against asciiLower of the text. A rework toward a shared marker search flags those keywords inLowered and describes them as looked for in the line lowered. A shared, case-insensitive search could easily slip into full case folding instead, for example through a library's case-insensitive comparison. That would quietly change which lines count as coach keywords. The existing rows cover mixed case and non-ASCII letters next to a keyword. None of them tells lowering apart from folding.

U+017F is the sharpest edge case for that. It is already lower case, so lowering leaves it alone, but it folds to "s". So "He faces ſuspension" must stay CoachOther, while "SUSPENSION" in any case stays CoachKeyword. I add that row to classify_data, with a comment saying why.